The outro's farewell melody begins with a hand-copied version of the main tune's first two bars. If the main tune's opening is ever edited, the farewell silently stops quoting it. The outro should quote the real opening and sound the same as now.

Right now `outro` plays `kFarewell` from bar 52 with a length argument of 5, probably five bars. The first two bars of `kFarewell`, over Am and F, are a literal copy of the main tune's opening. Only the Dm, E7 and held Am phrases belong to the farewell itself. Keeping that duplicate means two sources of truth. My plan is to remove the Am/F notes from `kFarewell` and shift the rest back by 32 steps, so Dm starts at 0, E7 at 16 and the held A at 32. `outro` will then call `tune` twice. The first call plays `kTune` at bar 52 with arguments 0 and 2, which is probably its first two bars. The second call plays the trimmed `kFarewell` at bar 54 with a length of 3. The comment on `kFarewell` needs rewording to match.

The timing should not move. The Dm phrase still lands at bar 54, and the held tonic still starts at bar 56, under the last chord at `kFinalChordBar`. Key and velocity stay `kFinaleKey` and 0.55. I still need to check that `kTune`'s first two bars really match the copied notes, or the outro will sound slightly different. A test should compare the rendered note events from bar 52 onward, checking onsets, durations and pitches, before and after the change.